Computing the bounding box of changed pixels between two consecutive frames is slow. Every pixel in the area gets its own small comparison, even though most rows of a typical animation frame are identical. I want this to be much faster on large frames, and it must return exactly the same rectangle as it does today.

ChangedPixels walks every row from area.Top() to area.Bottom(). For each pixel it calls memcmp on 3 bytes and updates left, right, top and bottom whenever the pixel differs. That makes the cost one tiny comparison per pixel, whatever the content. In animation most rows don't change, so nearly all of that work finds nothing. In a changed row, only the outermost differing pixels affect left and right anyway.

So I first compare each row's whole span, 3 * area.Width() bytes starting at 3 * area.Left(), in one memcmp, and skip the row if it matches. If it differs, I scan forward from area.Left() to the first differing pixel and backward from area.Right() to the last one. Both scans are guaranteed to stop inside the span, because the row comparison already proved a difference exists. That means I need no bounds checks in the loops. The rowBytes product uses std::size_t so it won't overflow. The top and bottom bookkeeping and the empty-PixelRect return stay as they are. A test should compare results against a per-pixel reference in these cases: identical frames, a single changed pixel at each corner of the area, a change in only one byte of a pixel, and an area that doesn't start at column 0.